The printer-font text element builders return bare ints, and their result codes come from a header separate from the codes the exported C API reports. The builders' names also don't say that they add an element to the job. I want the internal-font builder to report the same typed result the host sees, and to follow a consistent "add" naming. Each failure should keep reporting the same thing to callers of the exported functions.

Today InternalFont checks job.JobOpen and returns kNoJob when no job is open. It clamps hExpansion and vExpansion to 1..12 through CheckedRange, recording kHExpansionOutOfRange or kVExpansionOutOfRange. All of this is typed as int and comes from job/result_code.h. The vector and AGFA raster builders, the barcode builders and the export wrappers are being moved the same way. If this file stays behind, the codes stop matching across elements. I am renaming the function to AddInternalFontText, returning VxclResult, including job/outcome.h, reading the renamed job.open field, and passing VXCL_H_EXPANSION and VXCL_V_EXPANSION to CheckedRange.

I am not keeping a thin int shim under the old name. That would leave two code vocabularies alive, and the export wrapper is being updated to call the new name anyway. It also swaps its local HostText helper for HostString. I still need to check three things: that CheckedRange, CheckCode and the direction and pitch helpers accept the new result type, that GuardedElement turns a VxclResult into the int the C entry points return, and that the header declaration matches. A test should pin down the no-job result, out-of-range results for each expansion just outside 1..12, and that the values seen through PrnInternalFont are what callers expect.